Drop-down menus do not behave like menus yet. While a menu is open, keys still go to hotkeys and to the focused window, and the characters they type still arrive as text. A click outside the menu does not dismiss it. Opening or clicking a drop-down takes the activation away from the window that owns it, and the owner's caption and keyboard focus flicker. What is wanted is real menu behaviour: the open menu owns the keyboard, outside clicks close it, and the owning window stays active throughout.

Today OnKey does the Alt-alone bookkeeping, then tries hotkeys, then delivers to KeyboardTarget. Nothing in that path knows about menus. OnText hands typed characters either to the pending key press or on as characters of their own. OnMouse activates the top level of any window that takes a mouse-down. OnFocusGained treats whatever top-level window the host focused as the one to work with. A drop-down is just another top-level window, so it gets activated and takes the focus, and the menu never sees its keys.

I'll gate OnKey early, right after the Alt tracking. If MenuActive(), a key-down goes to MenuKey and the function returns. MenuKey's result is remembered in a new swallowText field in State, so the WM_CHAR-style text the host sends next for that key is dropped in OnText. OnText also drops text any time a menu is open. Every non-menu key clears the flag so a stale value can't eat later typing. For the mouse, MenuMouseDown sees each press that gets past the menu-bar click handling, before the rest of OnMouse. I assume it closes the menu or handles the click and reports whether the press is consumed. Activation gets a per-class neverActive bit on WindowClass and is skipped for such windows both in OnMouse and in ShowWindow. OnFocusGained redirects to the owner when the host focuses a neverActive window, so the keyboard stays with the real app window. The host also needs to know these are menu windows, and TraitsOf probably carries that.

Other files also need to keep the menu state sane. DestroyWindow closes a menu whose owner dies. FinishTree destroys an attached HMENU. Tests should cover several things. Keys during an open menu produce no text and hit no hotkey. Clicking the drop-down leaves the owner active. Focus delivered to a drop-down lands on its owner. After the menu closes, typing works normally again.